Several test files, including the open/sharing tests for databases, no longer match the project's clang-format style. They have lines past the column limit, one-line function and lambda bodies that the formatter expands, table initialisers whose columns do not line up, and includes out of sorted order. A format check, or anyone who runs the formatter before committing, gets unrelated whitespace churn mixed into real changes. I want these test sources reformatted so that running the formatter leaves them unchanged. No test behaviour, expectation or message text should change.

In this test file, the OpenTest fixture and its tests were written by hand in a way that breaks the formatter's rules. The `member` helper puts its whole body on one line, and that line is longer than the limit. The `fresh` lambda in DbopenAndDbcloseStatusWords is also squeezed onto one line. Three calls run past the column limit: the `snprintf` that builds the "get_group_list: Group %u for user id %u ignored (maximum 8)" line, the `EXPECT_NE` that looks for "Permission denied - dba or dadmin capabilities required", and the `idb_close` expectation with its streamed `c.want.what`. The ShareCase table in SharingRulesOfTwoSessions is padded unevenly. The `{13, …}` row is the widest, and the rows above it use narrower padding, so the columns do not line up.

The cause is plain drift: the code was typed without running the formatter. The fix is mechanical, and I want it to match exactly what clang-format produces with the project's settings. If I hand-tune it to look nicer, the next formatter run will undo my choices. So I do not rewrite anything for clarity. I do not split the snprintf format string into pieces or shorten the log messages. The strings stay byte-for-byte the same because the tests search the captured log text for them. The formatter wraps these calls after an argument, with continuation indentation, and moves the `<< c.want.what` onto its own continued line.

For the ShareCase table, the formatter aligns the braced initialisers in columns. That means the padding in the first four rows has to grow to match the widest row. The values themselves, and the true/false expectations for each mode pair, must not move. The `fresh` lambda's loop still sets every status word to 55, so it only gets spread over several lines. The `member` helper keeps the same `EXPECT_EQ` on `SysCat_add_member`.

The same pass has to cover the sibling test files, or the format check still fails. In the lock-descriptor test, `set_total`'s loop body wraps, `parse`'s signature wraps, and the continuation of `idb_parse_lock_descr` gets re-indented by one column. In the catalog test, the includes are sorted, so `syscat_format.h` moves after `syscat_fixture.h` and `log_capture.h` moves to the end. There the "bytes left over" lambda is also expanded and trailing comments are realigned. In the B-tree test, `<algorithm>` moves into sorted position, case tables are column-aligned, and the one-line `switch` cases in `typed_cmp` are expanded. Reordering includes is the one change that could in principle matter if a header relied on an earlier one. These are self-contained project headers, so it is probably harmless, but the build should confirm it.

The edge cases to watch are in aligned comment columns and string literals. When I realign a trailing comment, the comment text must stay identical. I also must not let the formatter break a string literal, and here it does not.

No new test is needed, since behaviour is untouched. The checks are these: the whole suite still passes with identical results, and running the formatter again over these files produces no further edits. That makes the formatting stable and keeps it from coming back as noise in later changes.